Testing the secondary transmitter identifies the connected device twice: once up front, and again inside the shared test-transmission routine. The device should be identified only once per test. The "not applicable to this version" message and field reset must still appear when the detected version lacks a second transmitter.

Right now TestSecondaryTransmitter calls IdentifyAndCheck itself, then checks LegacyTx2Offered. If that check fails, it shows the exclamation message, resets txtTx2Frequency to "000.0000" and moves focus there. Only after that does it build a TestTransmissionSpec. Going by the intent, the shared test routine probably identifies the device again, so the device gets queried twice. The version check also runs against the result of the first query rather than the one the test will use. The fix is to leave identification to the test routine and hand it the version check: spec.supported becomes LegacyTx2Offered, and the message plus field reset move into a spec.refusal lambda.

I still need to confirm that TestTransmissionSpec really has supported and refusal members. I also need to confirm the routine calls refusal and stops when supported returns false after identifying. I could instead just drop the local IdentifyAndCheck, but then LegacyTx2Offered might read stale or missing version data. A test should pin down that identification happens exactly once. On an unsupported version, it should check that the message appears, the field reads "000.0000", and no start command is sent.